When a folder holds a broken Git repository, such as a `.git` whose HEAD is garbage, a subfolder of such a repository, or a `.git` file pointing at a gitdir that does not exist, the tool treats it like an ordinary folder. It reports "not a repository" and offers to initialise one there. Initialising on top of a damaged repository could hide or worsen the damage. These cases should be reported as a damaged repository, naming the `.git` path and including git's own error text, and open-or-init must never create or repair anything in them.

Right now repository opening seems to fall back on git's "not a git repository" answer to decide that a folder is plain. That answer then becomes an error starting with `kNotARepositoryPrefix`, and `not_a_repository_folder` is set on the failure, which is the signal the UI and `open_or_init_repository` use to offer or perform initialisation. Git gives the same fatal message when HEAD is corrupt or when a gitdir pointer is dangling, so a damaged repository is probably being mistaken for an absent one. The fix is to check whether a `.git` entry exists before concluding "not a repository". I walk upward from the folder so that a subfolder of a damaged repo also counts. If a `.git` directory or file is found, the failure becomes "Git 仓库已损坏，无法读取：" plus the `.git` path and a blank line, then the original git message. `not_a_repository_folder` stays empty, so initialisation is never offered.

I'd rather not parse HEAD or follow gitdir pointers myself. Git has already said it cannot read the repository, and finding a `.git` is enough to tell "damaged" apart from "absent". Both `open_repository_detailed` and `open_or_init_repository` need this path, and open-or-init has to bail out before it runs `git init`.

The test covers three cases: a corrupt HEAD, a subfolder under it, and a `.git` file pointing at a missing directory. Each goes through both entry points. For each one it checks that the prefix is the damaged one rather than the not-a-repo one, that no init folder is reported, that the exact `.git` path appears, and that git's fatal text is kept. Afterwards it confirms nothing changed on disk. HEAD is untouched, no `.git` appears in the subfolder, the pointer file is unchanged, and the target is still absent.